The YAML document header spells the node index type `NodeId`. Elsewhere the codebase writes initialisms in full capitals: `HTTPServer`, `HTTPOptions`, `isJSONSchema`, `isOpenAPI`. The mixed style makes names harder to guess and search for. The sibling changes already move `JsonSchema`, `YamlSchemaName` and the test's `Http` member to the all-caps form.

The node index type should follow the same convention, and every user of it in the reader, the converter and elsewhere should be updated. Behaviour must not change in any way. Only the spelling of the name changes.

The header defines `NodeId` as an alias for `int`, with `kNoNode` set to -1 as the "no node" value. The alias appears throughout the header. `Children` holds a pointer to ids whose count sits just before the first one. `Node::Target` uses it for an alias's node. `Document::node`, `Document::at`, `keepChildren` and the id block storage `idBlocks_` and `idNext_` use it, and so does `countNodes`. Nothing about its meaning is wrong. The issue is naming: the project spells initialisms in capitals (`HTTPServer`, `isJSONSchema`, `isOpenAPI`), and `NodeId` is one of the few holdouts. Related renames of `JsonSchema`, `YamlSchemaName` and `Http` are landing alongside this one.

I am going to rename the type outright rather than keep `NodeId` as a second alias pointing at `NodeID`. A leftover alias would leave both spellings valid, and new code would keep mixing them, which is the problem I'm trying to remove. The type is plain `int`, so ABI, layout and the int-range reasoning in `keepChildren`'s comment stay as they are. Only that comment's mention of the name needs updating. `kNoNode` already fits the convention, and its value of -1 doesn't move.

This has to be a purely mechanical rename with no semantic edits mixed in. `Children::size` still reads the count at `ids_[-1]`. `empty` still tests for a null pointer. `node` and `at` still split the index by `kChunk`, which is 256. I'll leave all of that alone even where I might otherwise tidy it.

Other files must change in the same step, or the build breaks. The reader source defines `Children::at`, `Document::add` and `keepChildren`, and `Stream::next` uses the type for its `open` stack, its per-level children vectors, the anchors map, and the `static_cast`s of `doc.size()` for sequence and mapping starts. The converter has a `using yaml::NodeId;` declaration, plus the `value` signature and the loop over `node.Children`. I'll search the whole tree for the old spelling, including tests and any comments that name it, so none are left behind.

No new behaviour needs a test. The existing suites should compile and pass unchanged, and that is the check that the rename is complete. A compile of everything that includes the header is the real guard: any missed use of `NodeId` shows up as an unknown identifier instead of passing silently. Afterwards I'll grep for `NodeId` to confirm it no longer appears anywhere.